The campaign clock reads the real steady and system clocks directly, so campaign timing and the UTC timestamps it stamps cannot be controlled in tests. It should take its time from the same injectable clock the rest of the command now uses, so runs can be timed deterministically.

Today CampaignClock captures std::chrono::steady_clock::now() and system_clock::now() at construction. Now() adds the steady time that has passed since then to the UTC start. That keeps timestamps monotonic if the wall clock jumps. The weakness is that it is welded to the real clocks. RunCampaignCommand, SourceRun, SendTcp and WriteSerialDevice are moving to a passed-in Clock with SteadyNow() and UtcNow(). So I take a const Clock& in an explicit constructor and read both starting points from it. I also expose it through Time(), so receivers holding the campaign clock can reach the same source without a second parameter.

The reference member must be declared before steadyStart_ and utcStart_, since the default member initializers call time_.SteadyNow() and time_.UtcNow(). Declaration order fixes the initialization order. Making the starting points const also fits, because nothing resets them. Holding a reference means the Clock has to outlive the CampaignClock. In RunCampaignCommand that is the `time` parameter, which lives for the whole call, so it probably holds there, but other callers still need a look. A test should use a fake Clock and check two things: Now() begins at the fake's UTC start, and Now() moves forward only by the steady time the fake reports, whatever its UTC value later does.